Several test files define helpers and globals with identical names, such as a fake watchdog clock called `fake_clock` and its counter. When these tests are combined into one build or binary, the names clash. Each helper needs a name that is unique across the test suite, with the tests behaving exactly as they do now.

This bridge test defines `s_fake_us` and a `fake_clock` that advances it by one second on every reading. `WatchdogTripInsideSchedulerLeavesNoRunBehind` installs it with `watchdog_set_clock`. Other test files define their own `fake_clock`, and some of those also have a `g_fake_us` or `s_fake_us`. They differ in step size and behaviour: one steps 10 s, one returns a fixed value, one counts reads. Some sit inside an anonymous namespace, which probably does not help if the files are merged into one translation unit. The clean fix is to give each clock a name that says what it does. Here that is `stepping_clock`, because it advances on each read.

The other files that use `s_fake_us` already rename their counters. That leaves this file as the only owner of `s_fake_us`, so I can keep that name and rename only the function and its single use. The clock logic stays as it is, so the watchdog test should still trip on the same frame. A merged build of all the tests should link, and every test should pass unchanged.